The history clear dialog sends its clear request whenever OK is pressed with a history item picked. It ignores whether the operator session it was opened in is still the current one, and whether other writes are still waiting on the link. A clear from a stale dialog, or one sent over a running batch, should be refused. The dialog should then behave like the other settings dialogs.

Today BitBtnI_OKClick only checks that itemIndex() is not negative. It then builds the FC_LOG clear PDU for index + 1 and sends it. Nothing stops a dialog opened under an earlier operator session from writing after that session ended, and nothing stops it from writing while a batch still waits for its echoes. The sibling dialogs (IP, ACL, alarm define, in both consoles) are being moved to one gate, main.MayWrite, given the session captured at open time, and the console ACL and alarm define drop their own WritesPending() checks for it. So I do the same here. I capture main.state.OperatorSession into openedInSession in the constructor and refuse OK when MayWrite says no.

The session is captured at construction, not read at click time. Reading it at click time would always match and defeat the check. The header needs the new member declared, and the include order gets tidied. A test should pin three things: with no selection, nothing is sent. After the session changes, OK sends nothing. While writes are pending, OK sends nothing.